Ctrl-C does not stop basic gate translation. On a large circuit the pass keeps translating every gate to the target basis, on the calling thread or on the parallel tasks it starts, and only then returns. An interrupt during translation is therefore ignored until the whole pass is done. Translation into a DAG and translation into a program should both stop promptly on Ctrl-C. No background task may keep running after the call returns, and the circuit must be left unchanged when translation stops early.

Today BasicTranslationPass::run goes through the gates in chunks. Small inputs, up to kDagSerialLimit, are translated on the calling thread. Larger ones are split across up to kDagTasks std::async tasks, each writing into its own slot. wait_all then calls get on every future in order and rethrows the first failure only after all tasks have ended. translate_to_prog does the same with ProgContext and translate_range, then emits each slot into the program. Nothing in these loops looks at cancellation, so Ctrl-C has no effect until the work is complete.

The serial paths are simple. I put check_cancelled() at the top of each per-gate iteration in the body lambda and in translate_range. On the calling thread that raises right away, and the DAG is never cleared because dag.clear() runs only after every translation has succeeded. The emit loop in translate_to_prog also gets a per-gate check, since a large program spends real time there. If it stops part-way, the program is left partly filled. I need to look at whether callers treat that as acceptable.

The parallel paths are harder. The interrupt is probably delivered to, or only visible from, the calling thread, so the tasks cannot depend on check_cancelled alone. The calling thread is also blocked inside future::get and never gets to check anything. The routing and optimization passes are getting the same treatment with CancellationRelay, and I will use it here as well. wait_all gains a relay parameter and calls relay.wait_until with a predicate that polls every future with wait_for(0). The relay watches for Ctrl-C on the calling thread and raises a stop that the tasks can read. After the predicate holds, wait_all raises the interrupt. The comment on wait_all should say that cancellation is raised only after the tasks have stopped.

Each task checks relay.stop_requested() per gate and returns early when it is set. In translate_range that check has to go through a pointer on ProgContext, because the same function also runs serially with no relay. The pointer is null in that case, and ctx.relay is set only just before the tasks launch. The tasks also call check_cancelled(). If that raises inside a task, the exception travels through the future like any other error.

I considered passing a stop flag into each lambda by hand, as the routing trials do with data.stop. The relay already combines the polling wait and the stop signal, so using it here keeps the passes consistent. Because wait_until's predicate requires every future to be ready before it returns, no task outlives the call even when the interrupt fires. Both the relay and ctx hold references to stack objects, and this guarantee is what keeps those references valid. I also need to check what the relay does when the predicate is already true on entry.

Tests should cover a few cases. A cancellation requested before a large run, above the serial limit, must raise. It must leave the DAG's gates unchanged and return without hanging, and afterwards no task may touch the slots. The same must hold for translate_to_prog. A run with no interrupt must give exactly the same output as before. When a task fails with an ordinary error, that error must still surface in task order rather than being replaced by a cancellation.